The tool can say which video= option makes the kernel compute a CVT mode, but it cannot go the other way: take a video= option such as 1920x1080M@60 and show the timing the kernel itself derives from it. Users need a `kernel OPTION` command that does this. The kernel's figures often differ from the standards', so it matters to see them.

Today the SourceId enum lists Dmt, Vic, HdmiVic, Cvt, Gtf and Custom, and each SourceInfo pairs a make function with an optional kernel_mode that turns values into a video= mode string. I am adding Kernel as one more source, not a separate command path, so it shares the parameter parsing, formats and help machinery with the others. Its single word parameter is parsed by ParseKernelMode, and its make function hands the request to KernelTiming. Its kernel_mode gives back the normalised text of the option. The comment on kernel_mode talks about the kernel "computing" the timing from those values. That wording no longer fits every source: for this one the values are already the option. So I am rewording it to say the string names the values to the kernel.

Elsewhere, the kernel parser's messages should quote what was typed through Quoted, so that control characters come out escaped. The help text gets a kernel entry. Tests should check that a trailing \r in the option is refused as a usage error, with the \r shown escaped.